The monitor threads run at fixed intervals. The status loop turns every 500 ms. The USB keep-alive holds the device for 700 ms at a time. The network keep-alive pauses 5 seconds after each SetRequest. SNMP replies are waited on for 2 seconds. All of these are compile-time constants spread over several files, so a test of the monitor has to sit through real printer timing and cannot be made faster or slower. Printers must keep exactly today's pace. Only tests, in-process or through jobwrapper's test build, should be able to change it.

Right now this file defines kTurnMs, kUsbHoldMs and kKeepAliveMs as constexpr values. query_usb and query_net pause for kTurnMs on each turn. dummy_usb pauses kUsbHoldMs between checks while it holds the device open. dummy_net pauses kKeepAliveMs after each SendKeepAliveSnmp. The SNMP code has its own kReplyWaitMs. None of these can be reached at run time, so a monitor test takes seconds per cycle and cannot squeeze or stretch the timing.

I'll gather the four durations into one MonitorPace struct in the monitor_wait header. Its defaults will be the current values: 500, 5000, 700 and 2000. It gets a setter that is called before any monitor thread starts, and a getter that the threads read. Here the three constants go away and each pause reads monitor_pace() at its point of use. kUsbQueryTurns and kNetQueryTurns stay, because they count turns and do not measure time. Their comment now points at turnMs.

I choose a process-wide setting over passing a duration through cancel_query_arg or the dummy thread signatures. The SNMP helpers sit far from these threads, and jobwrapper's main needs one place to set the pace. In the SNMP file, kReplyWaitMs goes, and set_socket_options has to carry the sub-second remainder into tv_usec. Otherwise a test pace under one second would truncate the socket time-out to zero. Because the setter is not synchronized, it must only run before any thread starts. main sets it from TESVEL_MONITOR_PACE only under JW_TEST_PATHS. It accepts four positive integers and leaves the defaults in place for anything else.

Tests should check three things: the defaults match the old constants, a short pace makes the status and keep-alive loops cycle fast, and a malformed or non-positive variable changes nothing.